The benchmark still allows the "export every sheet" step to take up to 1.5 times as long as the qpdf reference. Export now writes sheets on several threads, so that limit is far too loose. It should be tightened to at most 0.6 times the reference. The report should also show the export's result on its own line: how many threads it ran on, its time next to the reference's time, the ratio, and how many cores it kept busy. That lets a reader see the headline figure without working it out from the table.

The bench function collects median timings and builds a table of rows. Each row holds a label, a measured value, a reference value, a unit, the reference name, a limit factor and the text of that limit. For the export row the factor is 1.5 with "≤ 1.5 ×". After the table it prints one "Cores kept busy" line for open, read and export. With export now spread over threads, that ceiling no longer tells us anything, so I'm lowering both the factor and its text to 0.6 and "≤ 0.6 ×". The two have to match, or the printed limit won't be the limit actually checked.

I'm also adding a separate line for the export. Reading the ratio out of the table takes effort, and the table doesn't say how many threads were used. I'll ask DocumentSafety::exportThreads() for the thread count. It probably lives in the export code's header, so I'll include ExportFiles.h next to DocumentSafety.h; I still need to check which header actually declares it.

The ratio is median(exportTime) divided by median(qpdf). If the qpdf median is zero, for example because no reference run took place, I'll print 0 rather than divide by zero. Times and the ratio get two decimals, and the cores figure reuses the existing cores() helper so it matches the line above. The only test is running the bench itself: the table row should say "≤ 0.6 ×", and the new line should show a ratio equal to the export time divided by the qpdf time.